When a download or upload of a selection is stopped or fails before its folder listing is dealt with, nothing shows up among the failed transfers. The user loses the selected files and subfolders with no way to retry them. That unstarted work should be kept in the failed list too, and a retry should re-run it.

Today FailedTransfers only listens to the engine's transferFailed, and that fires only for a file transfer that actually began. A DownloadAction or UploadNormalAction that dies before processing its listing reports nothing, so a whole selection just vanishes. I plan to have those actions, when they end unfinished, announce each selected file as an ordinary failed transfer. Each selected folder, or the whole remote folder when the selection is empty, would go out through a separate folder announcement. On the list side, each entry carries a folder flag. Both slots share one add path, so the server fallback and the de-duplication stay the same. SameTransfer has to compare the flag too, so that a folder entry and a file entry with the same paths do not replace each other.

A folder's retry cannot resume at a byte position. It should overwrite only what differs, so files that already arrived whole are left alone. I also need to handle a folder entry with an empty file name in retry. A test should pin the descriptions of the kept entries for both a stopped download and a stopped upload.